When a property value is corrupt, the reader can decode it past the size the property header states. A single bad value, such as an array claiming two billion integers in an 8-byte value, reads on to the end of the whole input before it fails. A save full of such values then costs time and allocation quadratic in the file length. Each property value should be decoded only within its stated extent. Running out of that extent should fail the same way running out of input does, so the property falls back to raw bytes and reading continues cheaply.

Today `ReplayReader` bounds every read by `size_`. In `take` the check is `count <= size_ - pos_`, and in `take_slow` it is `count > size_ - pos_`. In `require` it is `end > size_`, and `fill` pulls blocks from the source until enough bytes are ready. Nothing reflects the property's stated size. So an array decoder told to read two billion ints keeps going until the real input runs out, and it may pull the rest of a streamed source along the way. Each such property then fails and is treated as raw, but only after touching everything that follows it.

The fix is to give the reader an absolute `limit_` and derive `end_` as the lower of `size_` and `limit_`. Every bounds check then uses `end_` in place of `size_`, so hitting the limit looks exactly like unexpected end. `end_` must be recomputed whenever `size_` grows in `fill` and whenever the limit changes.

`take_slow` should ask `fill` for no more than `limit_ - pos_` bytes. `require` should only fill when the target lies within the limit, so a hostile length never pulls source data beyond the window. Narrowing only ever takes the minimum, so nested values can't widen an outer window. An RAII guard restores the previous limit even when decoding throws, which is the normal path for corrupt values. I chose this over passing a bound into every decoder because one place in `read_properties` covers them all. `take_rest` probably also deserves a look against `end_`.

The test should build many array properties, each claiming a huge count inside a tiny value. It should check that every one comes back as `prop::Raw` and that the total allocation during the read stays a small multiple of the file size. That needs a total counter added to `AllocationProbe`.